The concurrency test that fires parallel pings from a ServiceClient at the fake service on the threaded runtime tears down carelessly. Once the replies are checked, the runtime is shut down while the client and the fake service's tasks and acceptor are still alive. The test should instead end cleanly, with every task stopped and every socket closed before the runtime goes away.

Right now the test builds the ServiceClient on the stack and calls runtime->shutdown() while both the client and the FakeService still exist. The fake's destructor only calls abort() on its tasks and never waits for them. Its Acceptor is a plain member of the shared State, and accept_loop holds a shared_ptr to that State in its coroutine frame. That lets the acceptor, and possibly the client's connection, outlive the runtime's executor.

So the client has to become a std::optional that I can reset() first. Then the fake needs a blocking stop that runs from the test thread, outside the runtime, before shutdown. That stop aborts each task, joins it with join_blocking, and then drops the acceptor. To allow dropping it, the acceptor becomes std::optional<Acceptor> in State, and the destructor resets it as well. I'm not putting the joining in the destructor, because the fake may be destroyed on a runtime thread. The test's ordering is what I want pinned down: client reset, then service.stop_blocking(), then runtime shutdown, with all 40 replies still matching.